The comments on the early-exit path don't say why the process has to end abruptly when shutdown stalls. The reason is that a normal end would wait on a thread stuck in a library call. Future maintainers need that reason written down so they don't "fix" the exit into an ordinary return that hangs.

end_now flushes stdout and stderr and then ends without running static destructors. Its comment gives one reason: those destructors would destroy things the worker and other threads still use, for example a thread stuck inside a library call. In run, when runtime.shutdown_within misses deadline plus LET_GO_LIMIT, the process likewise ends without the worker. The comment there only compares this to the display going away. Neither comment mentions the second hazard. An orderly end can block on the stuck call itself. The media library's end takes the lock its start holds, and the runtime's end would wait for its worker.

I'll add that reason to both comments and leave the behaviour alone. The existing control flow already avoids the hang, so this is documentation only. The claim about the media library's locking should still be checked against how that library is started and stopped elsewhere. No test changes, since nothing observable changes.